When the USB audio device is unplugged or removed while an application still has the private ASIO channel open, the removal does not finish cleanly. Each open handle's client record keeps a reference on the adapter, so the device stays alive until every handle closes, and read, write and transfer-count requests already queued on that handle stay pending. After removal, every outstanding request on those handles should complete as delete-pending and each client's reservation and record should be released. The device should then go away with the removal even while handles remain open, and later cleanup or close on such a handle must still work.

Today a private-channel handle gets an AsioClientContext at DispatchCreate. The context holds the adapter's IUSBAudioAsio reference, sits on clientList, and hangs off the file object's FsContext2. Cleanup and close look the pointer up on clientList under clientListLock in ChannelClient and then use the client after the lock is dropped. Nothing tears the clients down at removal. Their references keep the adapter, and so the USB device, alive until the application closes its handles, and the read and write queues hold IRPs that nothing will complete.

I want a removal step on the adapter, DetachAsioClients. It completes everything queued, pulls every client off clientList, completes its write and read IRPs with STATUS_DELETE_PENDING, completes its transfer-count IRP, releases its reservation, and clears streaming. It detaches the context from its file object, frees it and releases the IUSBAudioAsio reference. Afterwards it recomputes the streaming state with IsAnyClientStreaming. To clear FsContext2 the adapter needs the file object, so DispatchCreate has to record it in context->file. Once the context is detached, later cleanup and close on the handle find no client and go to PcDispatchIrp, which handles them for the removed device. Where removal calls DetachAsioClients still needs a look. It must be at PASSIVE_LEVEL because of the wait described next.

The hard part is a dispatch racing the teardown. A dispatch can find its client on the list just before the list is emptied, then queue a request after CancelClientIrps has run, or keep using the record after it is freed. Holding clientListLock for the whole dispatch is not possible, because it is a spin lock and dispatches do real work. A full per-client reference count would touch every path that uses a client. A count is simpler: clientDispatches under clientListLock, plus a notification event clientsIdle that starts signalled. BeginClientDispatch does the lookup and, only if it finds the client, bumps the count and clears the event. EndClientDispatch decrements the count and sets the event at zero. It guards against going below zero. Removal empties the list first, so no new dispatch can find a client, and then waits on clientsIdle before touching the detached records. A scoped ChannelDispatch wrapper replaces ChannelClient so that every return path ends the dispatch. Its End() can also be called early, before anything that drops the client's own adapter reference. Close does that, and ending later would touch an adapter that may already be gone.

Locking on the queues has to match their consumers. The write queue is taken under renderRingLock, which the render copy path probably holds while it walks client write queues. The read queue is taken under the client's readQueueLock. The IRPs are completed only after both locks are released. Removal will deadlock if any dispatch that holds a client waits on something removal itself holds, so I should check that no dispatch path blocks on removal-held state while holding a client.

The render path has an unrelated fix for late frames that moves to a new position parameter. It does not bear on this removal change.

Tests should remove the device with a handle open and a read and a write pending. Both IRPs should complete with STATUS_DELETE_PENDING, the removal should finish, and the adapter should be released. A later cleanup and close on the stale handle should pass to port class without touching freed memory. A stress test should issue writes and closes concurrently with removal, to confirm that the wait covers in-flight dispatches and that no IRP is left pending or completed twice.